The plate reverb runs the whole plate tail through its convolution twice, once for each output channel. The only difference between the channels is the short early reflections at the front of each response. The tail is the long, expensive part, so about half of the convolution work, and the per-slot buffers that go with it, is spent twice on identical data. I want the tail convolved once per slot and shared by both channels. The sound must stay the same, latency must not grow, and slot crossfades on damper changes must keep working.

Right now each of the ten slots owns two convolvers, indexed 2 * slot + channel. Each one convolves the mono, bass-cut input with its channel's early reflections followed by the plate tail, as a single response from the shared store. Both convolvers of a slot read one input history, so the input transforms are shared. The multiply-accumulate over the long late partitions is not shared, and that is where most of the time goes. The late block size is picked by PartitionModel::bestLateBlock for the stored tail plus an estimate of 4800 samples of reflections, scaled to the rate.

Convolution is linear and commutative, so input * (ER ∗ tail) equals (input ∗ tail) ∗ ER. I will convolve each slot's input once with the bare tail into a mono buffer in tailOutputs, which now holds one entry per slot. Then a short per-channel convolver applies that channel's early reflections into channelOutputs. That gives ten tail convolvers and twenty early ones. The right channel's early convolver can read the left's input history, because both take the same slot output. I considered pushing the sharing further inside the existing per-channel convolvers, since they already share history. It would still leave the duplicated late accumulation, so splitting the response is the cleaner fix.

With the reflections gone from the tail response, the old layout estimate no longer fits. I will compute the layout once, in a static function usable from any thread, so that tests and the store agree. It chooses the partitioning with the fewest operations for the longest tail, including a front region of blocks ahead of the late stage, which is what the renamed multi-stage convolver supports. The late partitions stay at most 16 head blocks long and within 8192 … 16384 samples. Every slot keeps buffers for a few late partitions, so longer ones would save operations but cost more memory. The store lookup has to take the front blocks too, since the spectra depend on them. The shared late history is sized with the same front blocks, and the longest response becomes the store's longest tail rather than the combined one.

Several other places need updating. setConvolutionSchedule must reach the early convolvers as well. Rebuild must reset and size the early convolvers and the channel output buffers. processConvolver has to run a slot's tail first, then a new processEarly for that slot's channels. Slot restarts and crossfades need to carry over: a fading slot's early reflections follow its own tail output, so the old reverberation still rings out through the right reflections. The comment on numConvolvers should now say that they are the early reflections' convolvers, and the class description that the tail comes first. The pre-delay line elsewhere can also be sized to the real longest pre-delay, plus the one sample the interpolation reads, instead of a full second.

I need to watch latency. Chaining two convolvers should add none as long as both run their head stage at the block size, but I have to confirm that with a mono-to-stereo setup and with odd host block sizes. I also need to check that getTailLengthSeconds still covers the tail, the reflections and the longest pre-delay. It should, since the total length of the chain is unchanged.

Tests should check three things. First, the output matches a direct convolution with the combined response within float tolerance, on both channels and across a damper switch with a crossfade. Second, the layout function respects its bounds on late partition length for several rates and block sizes. Third, every schedule setting still produces the same result.